Every document window (contracts, cash receipts, cash payments, item purchases and item sales) reloads its list from the database. Nothing currently guarantees what happens when that list cannot be read. The user should see the database's own error, which names the table, and the window should report the load as failed instead of behaving as if it had loaded. Once the table can be read again, a reload should succeed and bring the rows back. This needs a test that covers all five windows. The test window used in the save-refusal tests also has to follow the new form of the in-save check.

The save path is changing. The window's own check inside Save, CheckInsideSave, now takes an int& through which it names the key of the queued document it refuses, so that document can be dropped from the queue. The test payment window in this file overrides that check, so its override has to take the new parameter. It deliberately leaves the parameter alone. Save starts the key at -1, and QueuedKeys().indexOf(-1) finds nothing, so Refused stays -1 and nothing is dropped. The existing test that expects a refusal to write nothing and keep the queue should therefore still hold unchanged, and that is worth confirming when it runs.

Separately, the load side of these windows has no coverage. DoExecute reloads the grid, but no test says what it returns or what the user sees when the query fails. I want it pinned that a failed read shows the database's error through the presenter and makes DoExecute return false, so callers can tell "not loaded" apart from "loaded, empty". The test I have in mind makes the table unreachable by renaming it with ALTER TABLE. This goes through the real driver path, where a mocked failure would not. The presenter text should then contain the table's name, since the database's message mentions the missing table. I clear the presenter first so that only the reload's messages are checked, and I print them joined on failure to make diagnosis easy.

The test loops over all five windows with SCOPED_TRACE, reusing the TWindowCase table shape and SeedDocuments. Each case first asserts that row "3" is present. It then hides the table and expects failure, and after that restores the table and expects DoExecute to return true with the row visible again. That last part proves that a failed load leaves the window able to recover on the next reload, rather than stuck in a broken state.